The fuzz harness for the ARN reader has its own private code that turns raw fuzzer bytes into an ARN file, including a hex encoder. The reader's unit tests keep a second, identical hex encoder. Because of this, a fuzzer input cannot be rebuilt inside a normal unit test, and the two copies can drift apart. I want one shared helper that both the fuzzer and the tests use. The fuzzer must keep mapping every input to exactly the same file bytes as today, so the existing corpus and any saved crash inputs still mean the same thing.

Today the fuzzer's `FileFor` returns an empty string for empty input. Otherwise it uses the first byte modulo 3 to pick a mode and drops that byte. Mode 0 passes the rest through unchanged. Mode 1 hex-encodes it in uppercase and appends "\r\n". Mode 2 splits the rest on '\n' into plain lines. It runs each line through `ArnCipher`: the first three lines use the base key, and later lines use a key built from the base key, the first line and an index. It joins the results with "12345", then hex-encodes and appends "\r\n". The key comes from `ArnKey(kDefaultArnKeyWord, "123456")`, the same expression the reader test uses. The test file also has a `ToHex` that is byte-for-byte the fuzzer's `Hex`.

I could copy `FileFor` into the tests as well, but that makes three copies of the logic, and the exact encoding is the point. A regression test is only useful if it builds the same file the fuzzer built. So I'm moving the key, the hex encoder and the input-to-file mapping into a support header under a testing namespace. The fuzzer will call it and keep its own `kKey` sourced from there. The reader test will pull in `ToHex` with a using-declaration instead of its local copy. Its own `kKey` and `FromHex` stay where they are. The fuzzer's size cap and message counting stay as they are.

The fuzzer target's build rules probably need the support sources added; that still needs a look. The move must not change behaviour at the edges: empty input, a mode-2 payload with no newline (one line, no separator), and trailing newlines that produce empty lines. Tests should pin that empty input gives an empty file, that mode 0 is a passthrough, and that mode 1 is uppercase hex ending in CRLF. They should also check that a multi-line mode-2 input reads back through the reader.